Asking for a clip by wall-clock time often fails with "no recording holds …" even when that time lies inside a recording. The recording that holds the time is picked by the recorder's own start time, but the second within it is then matched against the GPS local time of each record. When there is no GPS fix, or the GPS clock disagrees with the recorder clock, nothing matches. The lookup should find the second using the same recorded clock that chose the recording, so any time inside a recording can be clipped.

FindClipMoment first loads the box tree of every recording and keeps the index of the one whose first record time is the latest at or before the wanted time. Then it throws that tree away, loads the holder again through ClipSource, reads all its records, and compares WallClockSeconds of DecodeGpsPart(...).LocalTime with the wanted second. Picking the file and finding the second rely on two different clocks. Probably FirstRecordTime reads the recorder's own timestamp, so a record without a valid GPS time, or one whose GPS time is offset, gives a second that never equals the wanted one. The search then ends with no moment. A second load through ClipSource can also fail for reasons that have nothing to do with finding a time.

I keep the holder's BoxTree as I scan, moving it into holderTree when a recording takes the lead, so the file is not opened twice. I read the records straight from the first Udat node with ReadPayload, starting at kUdatRecordsOffset. Each record's time comes from a RecordedTimeConverter, which reads the recorded clock fields at record offsets 31 and 44. That should line up with how the holder was chosen. I need to check that FirstRecordTime really decodes those same fields. If it decodes them some other way, the two steps would still disagree. Decoding the whole GPS part is not needed just to compare seconds.

Edge cases: a holder whose tree has no Udat node returns nullopt with the "no recording holds" message. The record count is the smaller of udat.RecordCount and what the payload can hold past the offset, and it is zero when the payload is shorter than kUdatRecordsOffset. That way a header that claims too many records cannot make me read past the payload. If ReadPayload fails on a non-empty count, the error names the recording's path and says its recorder data is cut short, as before. The moment is still built from the holder index and r * 100 for the first record that matches.

Tests should cover these cases. A recording whose GPS fields are zero but whose recorded clock is valid must give a moment at the right record. A time before every recording still reports that no recording holds it. When two recordings could hold the time, the later-starting one wins. A truncated recorder payload either gives the cut-short error or caps the record count, and never reads out of bounds.